Several source files in the worker and warm-pool code no longer match the project's formatter output. Long lines run past the column limit, continuation parameters are misaligned, and one comment is wrapped unevenly. A formatting check flags these files, and every unrelated edit near them drags in reformatting noise. I want these files to match what the formatter produces: lines within the limit and arguments aligned consistently. No behaviour may change. In particular, every error message a user can see, such as the wellspring pool failure texts, must keep its exact wording.

The warm pool code builds paths, statting results and many `WorkerError::substrate(format(...))` messages on single lines that overrun the width the rest of the project keeps to. That width is probably 100 columns, going by where the formatter would break them. `pool_socket_path` joins the temp directory and the formatted socket name on one long line. The `mtime_ns` computation in `inputs_changed` does the same. `WarmPool::start` aligns its second parameter under the first, which pushes it far to the right. The error returns in `spawn_locked` nest `unexpected`, `substrate` and `format` on lines that are too wide. The code itself is fine. It does not match what the formatter produces, so a format check disagrees with it.

The fix is to reflow these files exactly as the formatter would, not to restructure anything. I could pull messages into named locals or helper functions to shorten lines. That would change more than formatting, and the next formatter run might still disagree. So I keep every expression as it is and only move the breaks. Some long signatures break after the opening parenthesis with a four-space continuation. Nested calls break where the formatter puts them.

The edge case that needs care is the long string literals. The messages for a pool that exited before a worker connected, and for a pool still importing after its limit, are already split into adjacent literals. Re-splitting them at new points is harmless only if the pieces still concatenate to the same text. When I cut "before worker {} of {} connected" I have to leave the trailing space on the left-hand piece, "of {} ". The same goes for "workers connected, so " followed by "it was stopped ". The number and order of `{}` placeholders must stay the same. Otherwise the arguments to `format`, such as `parent_exit_->display()`, `connected + 1` and `total`, would bind to the wrong slots. I'll read each joined string back against the old one.

Other files need the same treatment so the formatting check passes as a whole. The header declaring `WarmPool::start` must match the new definition layout. `worker_launch_new` has its continuation parameter indented too far in both its declaration and its definition. `spawn_worker_process` and `ready_frame_failure` now fit on fewer lines. The comment on `kEngineProcessVariable` wraps one word past the limit. The executor's `spawn_workers`, `claim_worker` and `select_executor`, and the socket worker's `saturating_add` and `exchange_one`, have the same long-line problem. None of these touch logic. Signatures stay identical, so no caller needs to change.

I also leave comments' wording alone except for the one rewrap. The `(void)` casts and all control flow in `spawn_locked`, including the accept loop, the `try_wait` check and the import versus rest limit choice, stay byte-for-byte the same apart from whitespace.

There is no new behaviour for a test to cover. The format check passing on these files is the real acceptance criterion. Where tests assert on the wellspring pool messages or the "warm pool parent is gone" text, they should keep passing unchanged. That is the useful guard against a literal split that dropped or doubled a space. If no such assertion exists for the multi-piece messages, adding one that compares the full text is worthwhile, since those are the only places a reflow could quietly alter what users read.